Stopping a network download today goes through a global flag, NetDownloadAbort, that is separate from the install run's cancel. The run's cancel is a static on TTrnwCompress, and Download copies it into the flag when it starts. So there are two cancel mechanisms that have to be kept in step, and stopping one location's download can reach every location. The wanted outcome has two parts. One download can be stopped by itself, through that location. The run-wide cancel stops downloads the same way it stops copying and extraction. Tests should use that one cancel throughout.

Right now TCustomNetInstallLocation::Download sets NetDownloadAbort from TTrnwCompress::CancelRequested() when it begins. CopyData checks the flag after each block, and OnAfterDownload reports it. A cancel raised by the run in the middle of a download only counts if someone also sets NetDownloadAbort. The flag is also global, so it isn't tied to a particular location. The net tests, including the model fixture here, clear it in SetUp and TearDown and set it from OnDataReceived.

My plan is to give each location its own request object that Download clears at the start. A new DownloadAborted() will return true when either that request or InstallCancel() has been requested. CopyData then checks this once per block and again after the loop. The net access hook's DownloadAborted will take the location as a parameter. A request left over from an earlier download no longer carries into the next one. A run cancel that is still standing does stop a new download. That keeps the old rule, but now it is read live each time instead of copied once at the start. I'm choosing this over keeping the global and syncing it, because the sync is exactly what currently misses a mid-download cancel.

In this fixture, every reset of NetDownloadAbort becomes InstallCancel().Clear(), in SetUp, TearDown, and between the two halves of the cancel test. The abort inside OnDataReceived becomes InstallCancel().Request(). The test still has to show that the download ends in EAIUserAbort and leaves no archive, no record, and no DownloadingFile. After clearing, the following failure case must no longer see a cancel left over from before. The compressor and file-container tests and the benchmark switch to the same InstallCancel calls.